Different parts of the browser work out an address's host in different ways. The request tally, the content blocker's category lookup, the report and reach code and the favicon screening can disagree about the same address. This is clearest when an address carries a user name, a port or a bracketed IPv6 literal, or uses a scheme other than http or https. I want every place to read a host the same way, so counts, categories and site attribution agree.

Today RequestTally::hostOf is the careful reader. It only accepts http and https (case-insensitively), cuts the authority at the first slash, question mark or hash, drops everything up to the last '@', keeps a bracketed IPv6 literal whole and strips a port otherwise, then lower-cases. ContentBlocker::hostOfUrl is looser. It takes anything after "://", stops at the first ':' or path character and never skips a user name, so "user:pass@tracker" yields "user". The favicon refusal code has a third helper built on Url's encoded_host, which may differ again in edge cases. The report reader, reachOf, siteKey and triedOf all feed hostOfUrl into Domain::registrable, so they can name a different site than the tally does.

Rather than patch each helper, I'll move the tally's version into the Domain code as the single host reader and point every caller at it. That means RequestTally::note, the ReportRequests witness, PageMessages::fetchIcon, the favicon refusal (passing page.string() and icon.string()), categoryForUrl and the report and reach code. Callers that tested an optional now test for an empty string, and hostOfUrl and the Url-based helper go away. categoryForUrl also has its own authority scan for path entries, and that scan must skip past '@' too, or a user name would block the match. Non-http schemes now give no host, which callers should treat as having no site. Tests should pin down user names, ports, bracketed IPv6, upper-case schemes and non-http schemes, plus a path entry reached through a user name.